The message-box gallery shows confirmations and a box with every button, but it has no scene for the status messages the signing flows actually show. Examples are an authority that cannot be reached, a file that vanished before signing, and a call that could not be made. Without one, these texts and their layout can't be reviewed in the gallery or caught when they regress. Add a gallery scene that shows them as the flows do.

The gallery registers scenes with ORV_CENA_GALERIA and builds each box through the local helper `caixa`, which takes the context, the text, the message type and the buttons. Today the scenes are a confirmation and the all-buttons box. Neither shows the multi-line status text the flows produce, where each line is an error message followed by ": " and a file path. I want one scene, "mensagem-status-servidor-inacessivel", that builds exactly that text from the real message functions, not hard-coded Portuguese. That way the scene follows whatever text the flows really produce. So I include desktop/ui/comum/MensagensStatus.h and pull in orv::desktop::ui.

The text is built from three lines. The first is getMensagemErroCarimbo(-1216) for a timestamp authority that cannot be reached, against a .p7s path. The second is getMensagemErroAssinatura(-30001) for a file that is gone, against a .pdf. The third is getMensagemErroAssinatura(-1) for a call that was aborted rather than cancelled, against a .txt. I still need to check in MensagensStatus that those codes map to the messages I mean. The functions return std::string, so each result goes through QString::fromStdString to keep accented text intact. The paths are long and realistic so the scene shows how the box widens for long lines. The box uses mtInformation with a single mbOK, the plain acknowledgement a status report gets. No other file needs to change for this scene, and the gallery's usual capture covers it.